After a seek, the frame shown is not the one the show would produce if it had played from the start to that time. The current jump only clears the current scene and re-runs its block's set-up, so anything built up before that point is lost. Also, while paused, the noise keeps moving. A jump in either direction should land exactly on the show's state at that time, and a paused frame should stay perfectly still.

Today a jump sets TransportFrame::enter to the owning block's set-up, and the driver clears currentScene and calls it once. That is the only repair, so state that scenes accumulate over earlier passes is not rebuilt. The result differs from playing the show from 0, and the difference is worst for jumps backwards or deep into a block. While paused, post callbacks are skipped but the frame is redrawn each pass, so the noise drifts. I want jumps to put the show on its real moment, so I am replacing `enter` with a `lands` flag. The driver then calls ReplayShowUpTo(frame.time) before drawing. Just re-running set-ups is the shortcut the old code suggests, and it cannot reproduce accumulated state.

For pauses, the driver saves the show state on the first paused pass, or on a pass that lands, and restores it on each later held pass. A pass with post clears the hold. The header comment has to describe this. The transport logic that fills the frame must set `lands` on every seek, including a clamp to kShowEnd and a backward seek within the same scene. Replay from 0 might be slow, so checkpoints are probably worth making at clock start. A test should check that a landed frame matches a straight run to the same time, and that paused frames stay identical.